Jobs that add a suffix to a video's name, such as merge, music mix, audio join and subtitle, build output names by hand. A file with no extension gets a broken name. The frame-rate value each melt job uses is checked differently in each place, and some rates pass that should not. I want one consistent naming rule and one rule for the frame rate.

Today AddJobMerge, AddJobMusic and AddJobSubtitle take the container as whatever follows the last "." in the full path. When the path holds no dot at all, lastIndexOf returns -1 and the "container" becomes the whole path. When a folder name holds a dot, as in /v.d/noext, it becomes a piece of the path. The name is then joined as base + tag + "." + container. I'll use QFileInfo::suffix instead, and put the joining in one JobArgs::TaggedPath helper that adds "." only when the extension is non-empty. The music-merge "AudioMerge.mp3" name uses the same helper.

The melt frame rate is worked out three ways. The merge job has a local fpsNumerator. Music merge does it inline. Split checks only isfinite, so a negative rate passes. None of them guards the int cast against a huge rate. I'll add JobArgs::MeltFpsNumerator(double), which returns 0 unless the rate is positive, finite and not above 1000000, and drop the local helper. Tests should check a tag on a base name that already has an underscore, a path with a dotted folder and no extension, and 29.97 giving 29970. They should also check that 0, NaN and 1e30 each give 0.